The state dump reports the options under short keys (music, sound, speed) that differ from the option field names. Scripted checks cannot read them reliably, especially "music", which clashes with a track name. The dump should report each option under its own field name.

Today the options object in the state dump writes o.musicEnabled under "music", o.soundEnabled under "sound" and o.gameSpeed under "speed". The volume keys already match their field names. The test helpers look up keys by plain text search rather than by nesting. So a check for the playing track under "music" could probably match the options key first. A check for "gameSpeed" or "soundEnabled" would find nothing. The fix is to make every options key match its field name. I rename keys and leave the value expressions unchanged, so the values written stay as they are.

Anything else that reads the old key names needs a look. A test should drive the options screen by clicks and then read gameSpeed, frameInterval, musicVolume, soundEnabled, soundVolume and musicEnabled from the dump. It should also confirm that "music" reads as an empty track once music is off. Finally it should check that opt.dat stores the same values.